When a full-screen show ends and the display mode it started with can no longer be restored, because another client has taken that mode off the output, the message names the mode only by an internal RandR mode id. A user has nothing to map that id to. The text should instead give the resolution that was asked for, say plainly that the output no longer offers that mode, and appear both on stderr and in the debug log. The program should still exit with its own code. A test should cover this case.

Right now, when `x11_restore_start_mode` cannot find the saved start mode among the output's modes, it reports "asked the start mode (id %lu) back" and then either the lost-connection text or "the output no longer offers it". All it has is `x.start.mode`, which is an RRMode id. The id means nothing to a user. It is also gone by then, since another client may have destroyed the mode, so nothing can be looked up from it at failure time. That is why the message falls back to the bare number.

The way I'd fix it is to capture the mode's size when `save_start_config` runs, because the mode still exists then. The function already has `res` and `ci` there, so `find_mode_info(res, ci->mode)` gives the width and height. I'll put them into `StartConfig` as `mode_width` and `mode_height`, and use 0 if the lookup fails. Another option would be the start CRTC or screen size, but the screen dimensions and the mode dimensions can differ, and what the user asked for back is the mode. The failure text becomes "asked %dx%d back; " followed by either the lost-connection phrase or "the output no longer offers that mode". The connection-loss branch stays as it is.

Edge cases: if the mode info can't be found at save time, the text reads "0x0". That is odd but honest, and probably rare. It is also possible the process is killed before any save happens, but then nothing gets restored anyway.

The test needs a mode that exists only for this test, so that removing it can't disturb anything else. I'll create a 1112x776 mode on the main CRTC's first output and switch the screen to it before the child starts. In the child, I'll go full screen with `dmSetMode(1024, 768, 32, 0.0f)`. Then a second display connection deletes the mode from the output and destroys it, and the child calls `runtime_halt(0)`. The test must pin three things. The exit code must still be 0. stderr must hold exactly the line "Display mode not restored: asked 1112x776 back; the output no longer offers that mode.". The masked debug.log must contain the same line under the wm/dm prefix. Afterwards the parent sets the screen back to 1400x1050 and cleans up the mode. It skips when Xorg with the dummy driver cannot start.